A long-running command, such as a big fit, a table over many units or a READ of a large file, cannot be stopped once it starts. The user has to wait or kill the session. Pressing Escape while a command runs should stop that command at a safe point. The session should stay usable, with the same vectors and the same earlier fit as before the command began. The window should keep redrawing and report what is running. A stopped command should fail with the interrupted message, like any other failed command.

Today RunAction records which table entries are in use, then calls the action. It catches only std::bad_alloc. On that fault it deletes every vector the command newly declared, clears data::ErrorFree and sets CommandError to "Not enough memory to run " plus the command word. That rollback is the model for a user stop. The library side is to raise a data::Interrupted from polling points inside loops, such as RunSlices, the table bodies and READ. RunAction then has to catch it the same way and leave the table as it found it.

A stop also differs from running out of memory in two ways. First, a fit command may already have overwritten the fit record and the AnovaFitted, NegBinFitted and NonLinearFitted flags before the stop arrives. The previous fit would then be lost or listed inconsistently. So for words starting with "FIT" and for CONSTRUCTMINIMUM I save the record up front with the new models::SavedFit. I copy the three flags into a small array, and on Interrupted I restore both. I make the snapshot only for those words, since copying the fit record on every command is wasted work. Second, the status line needs to know what is running. A scoped object calls data::BeginWork with the word plus its params, or the word alone when there are none. Its destructor calls EndWork, so the report ends on normal return and through either fault. A RAII guard is better than explicit calls in each catch, because a command can also leave through some other exception.

On Interrupted I delete the new vectors, clear ErrorFree, and set both data::ErrorMessage and CommandError to data::kInterruptedText, so WriteErrorLine prints it in the usual form. Vectors changed in place are not covered by this. Those loops must undo their own changes before rethrowing, as READ does by restoring its vectors and ThreeWayTable does by restoring the present set. Commands that cannot be undone part-way, such as the variate replacement in Tabulate, hold stops. RunSlices must join its workers before it throws, so partial sums never escape.

A test should start a fit on a fair amount of data and press Escape while it runs. It should then check that the interrupted message appears and that the command line is editable again. It should also check that vectors declared by the stopped command are gone and that the earlier fit can still be listed.